On an X server that grants detectable key repeats, as Xvfb does, a held key's repeats arrive as presses alone. Qt can still mark a release and a press that share one timestamp as an auto-repeat. Our input filter trusts that mark and drops both events. A doubled letter from a fast typing tool, or a pair a compositor passes on together, then types only once, so a word typed correctly comes out wrong.

On such displays, only a press of a key that is already down should count as a repeat. Real repeats must still neither press buttons nor type. The tests should exercise repeats in the form this display actually sends them.

The guard's keyPress and keyRelease drop any event whose isAutoRepeat() is true, with no further check. keyPress also drops a press of a key already in m_down. When the guard was built with pairs treated as repeats and the stamp follows the form's clock, it drops a press whose stamp equals the stamp of that key's last release. The only platform input was a bool from RepeatsComeAsPairs(), which is true only on xcb without detectable repeats. The bool gates the stamp comparison but not Qt's own mark. Where the server sends presses alone, Qt's mark is just a guess from one stamp on a release and a press, and the guess is wrong: the pair is two real keystrokes.

A bool cannot say this, because "not pairs" covers two different cases. Off X11 the platform's mark is trustworthy. On X11 with detectable repeats it is not. I am turning RepeatsComeAsPairs into DisplayRepeatForm, returning an enum TRepeatForm with three values. Off xcb, or with no display, it returns Marked. It returns PressesAlone when XkbGetDetectableAutoRepeat succeeds and Pairs when it does not. The forward declaration in the platform header needs <cstdint> for the uint8_t base. TInputGuard takes the enum, and LoadMainWindow passes DisplayRepeatForm() to it. A small markedAsRepeat helper honours isAutoRepeat() except under PressesAlone, and both the press and release paths use it. Under PressesAlone, the m_down check still catches real repeats. The same-stamp rule now applies only under Pairs, replacing the old bool.

I could instead drop Qt's mark everywhere and rely on m_down alone. But under Marked the platform may send marked release and press pairs. The marked release would then clear m_down and the marked press would act again, so Qt's mark is needed there. Keeping the enum explicit also keeps the Pairs stamp logic readable.

The test file must change with this. repeatsNeitherPressNorType used to send marked press and release pairs with no real press first. It then sent unmarked presses of a held key. Under PressesAlone, marked pairs now act, so the old sequence no longer describes any real display. I am rewriting it to read DisplayRepeatForm and send each repeat the way that display does. Under PressesAlone that is an unmarked press. Otherwise it is a marked release followed by a marked press. Each key gets a real press, three repeats and then a real release.

Return released on START must give exactly one click, seen as FViewport being set. Then I finish the flip and move focus to btnEnd. Space, held there through its repeats, must not end the game: game->running() stays true until it is let go. After its release comes a flip and a click on btnStart. The typed-letter part does the same with five repeats of "a" into edRed and expects a single "a". The test file includes input.h for the enum, and I reorder its includes alphabetically.

aDoubleLetterInOneMillisecondTypesTwice now skips unless the form is PressesAlone, replacing the old RepeatsComeAsPairs skip. It gains a data column markedByQt. The release and press sharing stamp + 1 are sent either unmarked or marked as Qt would mark them, and both rows must leave "ff" in edRed. The marked row pins down the bug itself. Stamps come from the test clock via stampEvents, so the stamps are ones the guard reads. Under Pairs, the guard's keyPress still treats a same-stamp press as a repeat, which is the intended behaviour there.